The main frame and drawing view that the host creates for itself are meant to last for the whole process. Nothing holds on to their window objects after they are returned, though, so they can be reported as leaked or become unreachable before exit. They should stay reachable until the process ends.

Right now mainFrame() and drawingView() lazily create their windows with CreateWindowEx, store the raw handles in sys(), and return whatever Wnd::FromHandle yields for those handles. The system state keeps only handles, so nothing in this code holds on to the Wnd objects. They probably end up unreferenced, which leak checkers or cleanup logic would treat as a problem, even though these windows are intended to outlive everything else. I'll route both return values through a small helper in an anonymous namespace. It keeps a pointer to a heap-allocated vector that is deliberately never freed, so the objects stay reachable during static destruction too.

The helper ignores null and skips pointers it already holds, because both functions are called repeatedly and should not grow the list. One open question is resetWindowSystem: if it tears down and recreates the windows, the list keeps stale pointers. That function still needs a look. A test should check that repeated calls return the same pointer and register it only once.